The filled accent button is styled by two separate hand-written style sheets, one in PackNameDialog and one in StudioCollectionView's "Użyj całego zestawu" button, and they have already drifted: only the dialog's version pales when disabled. The sheet's filled button should look and behave the same everywhere.

Today PackNameDialog builds its accept button's style sheet inline. It gives the button the accent background from StudioStyle::accent(), white text, no border, 8px rounded corners, 6px by 18px padding and weight 600, plus a disabled state that is lighter(150). StudioCollectionView copies the same base rule for m_wholeSet, but without the disabled rule. Because the two are copies, any tweak to the filled button has to be made twice and can easily be missed, which has already happened with the disabled rule.

The shared place for sheet styling already has flatButtonStyle, so I'm putting a parameterless accentButtonStyle next to it with the full rule, disabled state included. Both call sites then use it. It needs no widget argument because the colour comes only from StudioStyle::accent(), not from the palette. One side effect is that m_wholeSet now also gets the paler disabled look. A test should check that both buttons end up with the same sheet and that the disabled rule is in it.